The scripted host and the desktop host each carry their own private document class. Both wrap a drawing database and its name as an IHostDocument, and both have the same reference counting and interface lookup. The two copies can drift apart. We want one shared document type that both hosts use, so that a fix in one place reaches both.

Right now scripted_document is declared in the scripted host's impl header, and its Release and QueryInterface live in the scripted host source. desktop_host has a nested document class that does the same thing inline. Both hold an OdDbDatabasePtr and an OdString name and start with a ref count of 1. Release deletes the object at zero. QueryInterface answers only for IHostDocument and IHostUnknown, and it calls AddRef on success. The classes are copies of each other, so I'll move that logic into a shared host_document in its own platform/host header. Both hosts then just include it and hold a host_document pointer.

Ownership has to stay the same. The impl constructor creates the document, and ~impl calls Release. desktop_host::setDocument releases the old document before making a new one, or leaves it null when no database is given. The destructor stays private so only Release can delete. A test should check that QueryInterface with a null out returns false. It should also check that an unknown type clears out and returns false, and that a successful query bumps the count, so the object survives one extra Release.